Several test files and headers are no longer in the shape the project's formatter would give them. Some lines run past the column limit. Some brace-initialized test rows are half wrapped, and their fields are split unevenly across lines. Trailing comments are aligned inconsistently. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and review gets noisy. The files should read exactly as the formatter would produce them, with no change in what any test checks or what any declaration means. Then later diffs will show only real changes.

In the early-options test, the table of screenshot cases has rows where the argument vector sits on the first line and the remaining fields are squeezed together on one continuation line. Examples are the "41710 --screenshot w.png --scale 1.5 --config a b.ini" row and the "-platform xcb" row. The rows whose expected error is a long message, such as the "--scale takes a factor from 0.25 to 3, not ..." ones, are split partway through. That is not what the formatter does with a braced initializer that no longer fits on one line. It puts each element on its own line, aligned under the first. In the usage test, the range-for over "KAVRIN_CFG.ini", "Default.bin", "KAVRIN_SIMULATOR", "KAVRIN_CODEPAGE" and "kavrin --help" runs past the limit on one line.

I could hand-tune just the worst offenders. But anything short of matching the formatter's output exactly leaves the same churn for the next person. So the goal is to make each file exactly what the formatter emits. Rows that already fit on one line, like the "--screenshot needs a value" case, stay as they are. Only the rows that overflow get one field per line. The for statement breaks after the colon and indents the initializer list.

The same treatment applies elsewhere. It covers the block-file tests' loops and parameterized-suite instantiations, a constructor initializer that now fits on one line, and the CreateOnly write assertion. It also covers the Big5 logo string concatenation, an over-aligned trailing comment in the code-page test, and the DeviceOptions member comments. The PrepareKavrinPlan comment is rewrapped to the column limit. The Kavrin helper's parameter list and shell command string are reflowed too. None of these edits may alter tokens. The string literals, field order, expected messages and the VersionText expectation must all stay byte-for-byte the same.

Nothing new needs a test. The existing suites are the check: they must compile and pass unchanged. Running the formatter over these files afterward should produce no further edits.